Holding Return on a button should press it once, but on X the program judges a repeat by the server's repeat delay and interval. When the X server stalls during a hold and one repeat arrives a few hundred ms late, or when many repeats queue up before Qt's copies of them arrive, a held key can press the button again. Whether a key is held should not depend on timing. The only case where a later press of an unreleased key is a new press is when the release went elsewhere because the focus was away.

Today, on X, a press of a key that has not been released since is treated as a repeat only if it comes within the server's delay (660 ms in the test) or interval (40 ms) of the last one, with a little slack for a busy computer. Any later press counts as a fresh press. To know those numbers the program asks the keyboard extension for the repeat settings and follows its change events. That is why whoTellsTheRepeats lists "follow" and "repeat" among the questions, and why the old rows script "geen herhaling", "herhaling uit" and "vertraging".

The weakness is that time says little about whether a finger is still on the key. A server that stands still for 300 ms produces a repeat that looks like a new press. Forty repeats queued before Qt's copies also break a rule built on gaps between stamps. Tuning the slack would only move the line. The only way a release is really lost on X is that the server sends it to the window with the focus, so it goes elsewhere while our window lacks the focus. So I am dropping the timing rule for X. While the focus stays in the program, a press of a key whose release did not come is a repeat, however late. When the focus comes back, the server's list of keys down decides whether the key is still held.

That list comes in two ways. Where the window asked to be told, a KeymapNotify follows the FocusIn. Where it did not ask, or the server stops sending the notify after the focus event, the program has to ask for the keys down itself. The fake keyboard models this. tellsOnFocus controls whether the window is followed. Clearing followed models a server that stops telling ("stil"). "keys down" in asked records an explicit query. The test should pin down both results: the press count, and that the query happens exactly when the steps say "gevraagd" or "stil", and never when the notify arrives on its own.

For the test, the fake keyboard now lives in TestEnv, which calls judgeRepeatsBy itself. The test stops building its own FakeKeyboard and no longer checks for RepeatsTold::ByServer. The button has to be shown so it gets a window id that focusTo can send FocusIn and KeymapNotify for. I also need a "x<n>" suffix to repeat a step n times, a "kopie a-b" range to deliver many of Qt's copies at once, and "vreemd-los" for another program's release without a stamp.

The edge cases to cover are these. A late repeat while the focus stays must count as one press. A lost release followed by the focus returning with the key up must let the next Return press. A return after 1.5 s with Return still down must keep the following presses as repeats. The keys-asked path must be covered for both key up and key down. A stampless release from another program between the repeats must not end the hold. The counter-wrap row and the existing rows on stampless presses and on the usual order of Qt's copies should stay as they are. The old "pressed 900 ms later" row now needs a focus return in between to mean a lost release.

Outside this file, the production side still needs a look. It must drop the repeat settings and their change events, and it must track focus and keymap notifications or ask for the keys. aHeldKeyPressesOnce gets a stall column, and guessRepeats keeps the plain-Qt guessing for tests without X.